One client can starve everyone else of body memory and picture capacity. A request that announces the largest Content-Length, or uses chunked framing, takes its full room in the shared body budget before a byte arrives. A few stalled bodies can therefore leave every other client with 503. Uploads also go to the picture pool first come, first served, so one user's uploads can hold every picture thread. Body memory should be counted as it is actually used, each client address should be held to its share, and picture work should be shared fairly between users.

Today `reserveBody` asks `BodyBudget::reserve` for the announced Content-Length, or for `maxBodyBytes` when the body is chunked, or for nothing at all. It keeps the reservation until the answer goes out or the request is refused. After that, `readBody` hands the whole body to `http::async_read`. Whatever a client announces is taken out of the shared budget at once, however slowly it sends. A handful of connections that announce large bodies and then stall use up the budget, and honest requests get 503.

I want the body's room to follow the memory the body really holds. I'll turn the reservation into a claim that grows. `claimBody` passes the client address and the announced length, if there is one, to `bodyBudget->claim`. The budget can refuse at once when the request announces more than that address's share or there is no room, and the connection answers 503 as before. The body is then read with `async_read_some`. After each piece I call `growTo` with the capacity of the body string, not its size, because capacity is the memory actually allocated. If the claim cannot grow, the request gets 503. The budget needs a per-address limit, so it is built with `bodyBytesPerAddress` beside `bodyBudgetBytes`. Dropping the claim replaces dropping the reservation in `afterAnswer` and `refuse`.

Reading in pieces brings in some edge cases. The parser may already be done when `readBody` is first called, for example with an empty body, so that check comes first and leads straight to `onBodyComplete`. That function cancels the request timer and hands the request over. The deadline can also pass between reads, when no read is pending for the timer to cancel, so between pieces `readBody` checks `m_requestLate` and answers 408. I need to confirm that `onRequestDeadline` sets that flag. A chunked body has no announced length, so it passes an empty optional, and the budget has to treat that case on its own terms rather than as a length of zero.

For the picture threads, choosing a pool inside the connection with `carriesPictures` cannot tell users apart. I'll replace `workers`, `pictureWorkers` and `carriesPictures` with a single `schedule` callback that gets the request, as a shared pointer so it outlives the posted work, and the client address. The server sends ordinary requests to the general workers. An upload first goes to a general worker, which reads its parameters to find the uploader and then posts to the picture pool in that uploader's turn. When the parameters cannot be read, the client address serves as the key, so a malformed upload still waits its turn. The server now needs an `Uploader` to map parameters to a user, and `stop` needs a look, since the picture pool is stopped after the general workers join.

Tests should run the attacks live and measure the bystander. Stalled bodies announcing the largest length must leave room for another user's request within its bound. A body announcing more than the address's share must get 503 immediately. A chunked body that grows past its room must be refused mid-stream. A deadline that passes between pieces must get 408. While one user's uploads keep the picture threads busy, a second user's upload must still be served in its turn.